The main window still cannot talk to a receiver. Download, Query Device, Auto Detect and the two port buttons all answer with "This build of GPS Lumagrab cannot talk to a GPS yet", so the GUI is useless without the command-line tool. The main window should behave like the command-line tool: look for the receiver when it opens, run the device commands for real, and keep the window responsive while they run. A `--simulate[=product]` option and `-h` help are wanted too, so the GUI can be tried and tested without hardware.

Today the main dialog tests assume the device side does nothing. The port-button test clicks COM2 and expects the chosen port to change. It then runs the download, query and auto-detect commands through OnCommand and counts seven message boxes that all begin "This build of GPS Lumagrab cannot talk to a GPS". Nothing starts when a MainDialog is built, so every test builds one and checks its settings and menus straight away.

Once the device commands are wired in, that stops holding. The command table sends Download, Query Device, Auto Detect and the COM buttons through startCommand onto a worker. The dialog also starts a search as it opens, the way the original program does. Any test that builds a MainDialog now races that search. So every test that reads settings, clicks menu items or checks a checked state first has to wait for the dialog to go idle with waitUntilIdle. The openShown helper, the first-run test, the bad AutoName test, the blocked-save-path test and the modal test run through LumagrabApp all need that wait. The DialogsTest helper that builds a window with a given output path needs it as well.

I keep the start-up search and have the tests wait for it. The other choice would be a switch that turns the search off under test, which would leave the real start-up path untested. The invalid-port case shows why that path matters. With an out-of-range CommPort the "Invalid Comm Port" message has to come before the window is visible. The test can check this right after construction with !d.isVisible(), and then wait and count exactly one message. The stored settings also show one detail. When no port could be opened there is no rate to remember, so the stored AutoBaudRate must end up as four zero bytes. To make that visible, the test file now starts with a non-zero AutoBaudRate of 6. The invalid-port text now lives in the shared device messages rather than in the dialog. So the DialogsTest row for message_invalid_port goes, and the dialog's own string constants go with it.

The port-button test has to shrink. Clicking a COM button now starts a real open and search, so checking the stored commPort afterward would test the worker, not the button. The test becomes one about the buttons showing their device paths as tooltips and the Comm Ports dialog changing them. It waits for idle, confirms an unknown ID like 12345 is not handled, and checks that com1Device is stored after the dialog edits it.

The new command line needs its own data-driven test against parseAppArguments in app_options. No arguments means Run without simulation. A bare --simulate uses product 144 and --simulate=95 uses 95. Several cases give Usage with an error string and no product: --simulate=65536, which is too large for a 16-bit ID, an empty --simulate=, and the near-miss --simulation. -h wins over an unknown argument before it and gives Help with no error. The error string should be non-empty exactly when the result is Usage.

Elsewhere, ReceiverSession now calls the shared session functions for the start-up find, check-or-probe and identify, so the CLI and the GUI run the same search. The CLI's message boxes go through showDeviceMessage. I still need to check that waitUntilIdle is visible to both test files, probably from the shared test helpers.